Several source files no longer match the project's formatter settings. Lines are wrapped well short of the column limit and include order is off, so running the formatter produces noise in unrelated changes. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. The brace-initialised return in GUIDWords breaks after the D2/D3 expression, even though word(0) still fits on that line; only word(4) needs to go to the next line. The padding loop in IDFromGUID puts its body on its own line, but the whole statement fits on one line within the column limit. The other files show the same pattern. Short switch cases span several lines, short function bodies are spread out, blank lines are doubled, and the WideTable.h include sits out of sorted order. Those files need the same pass.

I am changing layout only, by running the formatter rather than editing by hand. That way the result stays consistent and reproducible. The tokens of each statement are unchanged, so the GUID word order, the base-62 digit output and the random padding to cIDLength behave exactly as before. No new test is needed. The existing tests for IDFromGUID and the codec should still pass, and a formatter check should report nothing to fix.